When a filled cell in the UPDATE SET grid holds a stored value that cannot be written as one closed value, the designer still assembles an UPDATE statement from it. Such an UPDATE should not be produced. The UPDATE box should stay empty, running it should be blocked, and the status bar should explain why.

BuildUpdateHead currently passes every filled SET cell straight to UpdateHeadText, and AssembleUpdate builds the text from that head and the WHERE clause. Nothing checks whether a stored value is one closed value, so an unwritable value ends up in the statement. I plan to check the filled cells with UnwritableSetValue, using the criterion syntax from the settings. If that returns a message, I give the head no assignments, put the message in the status text, leave the UPDATE text empty, and turn off cmdRunQuery0 when the Update tab is showing.

The failure has to outlast the assembly pass, the same way the WHERE and HAVING build failures do. So it goes on SqlViewState, and ReadSqlView and WriteSqlView copy it to and from the new field on DesignerFormState. Otherwise a later pass that only assembles statements would write the UPDATE again without the assignment. Tests should pin down three things: an unwritable cell gives an empty UPDATE, the status message, and a disabled run button; the flag survives a write followed by a read; and the flag clears once the value is fixed.